Converting a record always parses its header and formats the display header ("model, bus, "name", kV, "ID""), even though that text is only used when the record produces a suspect line or a failure message. Most records produce neither, so every clean record pays for header parsing and formatting it never uses. On large inputs this is wasted work in the hottest path. The display header should be built only for records that actually report something, and every suspect line and failure message must stay byte-for-byte the same as it is today.

At the top of convert_record, the code copies the text before colon_position (capped at kMaxHeaderLength) into a local buffer. It runs parse_conversion_header on it with streams.bus_name_form, then snprintfs the fields into display. That string has two uses: the three write_suspect_line calls for each suspect output, and the "[[%s]]" line on stderr when a value falls below kFailureThreshold or is NaN. A record with no suspects and no failures still pays for the memcpy, the parse and the snprintf, and then throws the result away.

I want the formatting to happen on first use and not again. I plan to move the copy, parse and format into a free function, make_display_header, which writes into a caller-supplied buffer of kDisplayHeaderSize. In convert_record a small lambda fills display the first time it is needed and returns it after that. An empty display is the "not built yet" marker. That works because the format string always puts commas and quotes into the output, so a built header is never empty. I prefer a lambda over a bool flag plus repeated if-blocks at the suspect site and the failure site, because it keeps the call sites one expression each and keeps the logic in one place. I could build it eagerly once suspect_count becomes non-zero, but the failure path can be reached with no suspects, so a single on-demand accessor covers both.

The risk in building it late is that it reads text at a later point. If anything between entry and first use changes the characters before colon_position, the header would differ from what it shows now. I need to check that the evaluation calls in the suspect loop, such as evaluate_text and the test evaluation, and the value checks don't write into text. I'll also leave a comment stating that requirement so a later edit doesn't break it silently. The header should also come out the same whether the first use is a suspect line or a failure line, since the inputs are identical.

Nothing else in the function should change: marks, suspect_count, write_detail_block and the failure handling stay as they are. Each write_suspect_line call receives a const char*, the same as before. Callers of convert_record keep the same signature.

Tests should pin the output. One record with several suspects should show an identical header on stderr (when echo_suspects is on), in the log and in the changes stream. One record that fails with no suspects should still print the bracketed header. A record with both should print the same header in both places. A clean record should produce no output. It's also worth checking a header longer than kMaxHeaderLength and both bus name forms, so the factored-out function matches the old truncation and parsing.